The coverage mixer is about to skip groups of four pixels whose weights are all clear or all fully covered. The existing coverage test uses scattered random coverage, so those groups almost never occur. We need a test that drives long and short runs of clear, full and soft coverage at every alignment and several opacities. It should prove that the output still matches the reference formula byte for byte, with the alpha byte left untouched.

The SSE mixer is gaining shortcuts. A group of four weights that are all zero leaves the picture alone, and a group that is all 255 takes the blended colour bytes whole. Mixed itself now uses saturated differences and minimums instead of a compare mask. The existing test, CoverageMixMatchesTheFormulaAndSkipsClearPixels, covers the formula. But a group of four all-clear or all-full weights only happens by chance with random coverage, so the new branches and the edges between them would go almost untested. I want coverage built from runs of a random kind (0, 255, or a random soft byte), each with a random length from 1 to 9. That way group boundaries fall at every offset, and wholly clear, wholly full and mixed groups all appear. A linear-congruential generator with a fixed seed keeps it deterministic.

The count is 2003, which is not a multiple of four, so the tail after the last full group also gets exercised. Opacity 255 lets 255 coverage give weight 255, which is probably what reaches the full-group path. Opacities 128 and 90 should make full coverage a partial weight instead, so it must not be taken as full. For every pixel the test computes MixWeight(coverage, opacity) and checks each colour byte against ReferenceMix, using the channel order of the colour 0xFF3A9C05. It also asserts that byte 3 matches the input, since the picture's byte 3 must never change. Failure messages for the colour bytes carry the opacity and the index.